When the vault's security settings change, the stored records move out of their file. Another program can write to that file between our read of the records and the file's removal, and those writes get lost. The read-and-remove sequence has to run without interference.

Today SecurityChange::store reads the source and target from m_access.reach and the new reach. It asks m_database.changedElsewhere(from) whether the file holds records that another program wrote, and then it moves the records and removes their file. Nothing stops another process from writing into that file during this sequence. Such a write lands after our read and disappears when the file is removed. The database already offers whileLocked, which runs a callback while holding the lock that other programs respect. I'll keep the current body intact as a new storeLocked and have store call it inside whileLocked. This is simpler than locking around separate pieces of it, and it keeps the changedElsewhere check inside the same critical section as the removal.

The callback returns true. I assume that tells whileLocked to go ahead rather than abort, but I still need to check what that return value means. If whileLocked can't take the lock or never runs the callback, store returns Result::DatabaseFailed, so I initialise the result to that. I also need to confirm that nothing storeLocked calls takes the same lock again, which could deadlock or fail if the lock isn't re-entrant. A test should have a second writer try to add records during store and check that the write is either blocked until store finishes or kept afterwards. Another test should make locking fail and check that store reports DatabaseFailed.